Reading and writing a LUT table for a colour channel works only when the caller hands in the main window, because the transfer loop calls that window directly to stay responsive. The LUT editors therefore have to carry a reference to the main view just to pass it along. A second problem is that a write reports nothing: if the camera refuses or never confirms some entries, the caller cannot tell. Transfers should no longer need the main window, and a write should tell the caller whether every entry was confirmed.

Right now both ReadTable and WriteTable take a MainView& only so that each pass through the entry loop can call view.PumpMessages(). Nothing else in these functions uses the view. The progress bar already anchors to the channel's own window through WindowOf(channel), and everything else comes from the ProcessContext. WriteTable returns void and drops the results of both engine.SetValue calls, one for kLUTI and one for kLUTD. ReadTable already returns its `complete` flag, so after this change the two functions are symmetric.

I'll take the keep-alive from the context, using context.Get<WaitFeedback>().KeepAlive(), the same way the camera-settings reader is moving to it. That lets me drop the MainView parameter and the core/MainView.h include. The other option would be to keep passing the view and add a result to WriteTable, but then LutEditor keeps its mainView_ member and CreateLutEditors and ShowLutEditors keep threading the view through for no other purpose. Going through the context removes that chain. In LutEditor I remove the member, the constructor argument and that parameter on both static helpers, and the button lambdas call the new signatures. Whatever calls ShowLutEditors or CreateLutEditors elsewhere also needs updating, and I still need to check those call sites.

For the write result I keep going through every entry even after one fails. The `engine.SetValue(...) && confirmed` ordering makes sure the SetValue call always runs and is never skipped by short-circuiting. This keeps today's behaviour of sending the whole table and finishing the progress bar, and the function only reports at the end whether every index and data set was confirmed. Stopping at the first refusal would leave the table half written with no clear record of which entries landed, so I prefer a full pass plus one overall flag. Dialogs are re-enabled and EndProgress runs before the return, as they do now.

A test should check that WriteTable returns true when all SetValue calls succeed. It should also return false when a single kLUTI or kLUTD set fails, with the engine still having been asked for all LutChannel::kEntries pairs. Another check is that KeepAlive runs once per entry in both read and write. The button handlers currently ignore the returned bool, so whether to show the failure to the user still needs a decision.